The checker has two gaps. When a script's section is missing, the finding only says the section is absent or has no keys. If the name is just a typo of a section the script does have, it gives no hint of the names that come close. Also, when an entry's archive name holds a wildcard, the disk-prompt finding tells a misleading story. The entry's own finding is what explains the endless prompt. Users should get the near names, and only the accurate wildcard explanation.

Today `FindSectionProblems` and its neighbours emit `kSectionMissing` with no facts about what the script actually holds. I want a pass, `NameNearSections`, that runs over the findings after they are built. For each `kSectionMissing` it checks whether a script section has the same name, compared with `EqualsIgnoringCase`. If one does, the section exists but has no keys, so its name is right and suggesting alternatives would be noise. Otherwise it asks `NearNames` for up to 3 close names and attaches them as a `kNearNames` fact rendered through `NameList`. The message code appends "; the script has …" only when that fact is non-empty. I decorate existing findings instead of changing how they are created, which keeps the detection logic untouched. This needs `<algorithm>`, `near_names.h` and `text.h`.

In `FindRunProblems`, a `kDiskPrompt` key whose archive path ends in a component holding a wildcard now breaks out early. The existence test passes on any match, the unzip library then cannot open the archive, and the entry finding `kWildcardInArchiveName` already tells that. Emitting `kDiskWithoutArchive` or a prompt finding as well would give a wrong cause. I check only `LastComponent`, so a wildcard in a folder part is left alone. Tests should pin down three things. A wildcard prompt key produces no run finding. A section present without keys gets no near names. A misspelt section lists its nearest names.